The public service lines of the "123xx" family (12345, 12315, 12306 and others) are not picked out of contact cells today. They stay as text, while service numbers like 95555 and 10086 become fixed lines kept as dialled. These hotlines should be recognised the same way. Other five-digit pieces, such as postcodes or years, should remain text.

matchShortNumbers walks the blank-separated, digit-only pieces of cell[from, to). It builds a PhoneNumber with the China country code and keeps a piece only if it does not start with '0' and IsValidShortNumberForRegion accepts it. With the short-number data Debian ships, 12345 and the other 123xx lines are only possible numbers for the region, not valid ones, so the validity check drops them and the cell keeps "12345" as text. I cannot simply switch to IsPossibleShortNumberForRegion. Any five-digit piece would probably then count as possible, and postcodes and years would turn into phone numbers.

So I admit a narrow exception. A piece of exactly five characters that starts with "123" and is a possible short number is taken as a service line. Everything else still has to pass the validity check, and the leading-'0' rejection stays ahead of both checks. No postcode or five-digit year starts with 123, so the prefix keeps the exception tight. I also mention 12345 in the function comment. Tests should pin down that "12345" gives a single fixed line "12345|F" and that "12456", which is outside the prefix, stays as text.